The service-order and conditional-sale document handlers each split their "^"-separated parameter string (number, then segment and kind, or kind and price printing) with their own chain of text-splitting calls, written twice in slightly different shapes. Nothing states what happens when segments are missing or lack an "=", and this parsing can only be exercised through the form handlers, which also open queries. I want one shared, documented way to read the first values of such a string by position, with missing segments giving empty values. It should be covered by the fuzz replay tests like the instruction parser.

Today `tratar_sql_da_os` takes the instruction's "SQL" text and peels it apart with nested `Separa_Texto` calls. It takes the first "^"-segment, keeps what follows its "=", then moves on to the rest and repeats for the segment and the kind. `tratar_sql_do_condicional` does the same through a local `first_parameter_value` helper for the number, the conditional kind and the price-printing flag. The helper's own comment gives the value of a segment: the text after its first "=", empty without one. The two copies are already drifting in form. When the string has fewer than three segments, the result depends on what `Separa_Texto` returns when no "^" is left, and nothing pins that down. The parsing also sits inside methods that call `qryTar1.open()`, so it cannot be tested on its own.

I'll add a free function `parameter_values(parametros, count)` next to `instruction_value` in the shared text helpers. It walks the string once, cutting at each '^', and uses `Texto_Depois` to keep what follows the first "=". It always returns exactly `count` values, padding with empty strings once the text runs out. Each handler then reads `valores[0..2]`, and since the size is guaranteed, that indexing needs no guard. I could have kept `first_parameter_value` and used it in both handlers. But that keeps the `Separa_Texto` chain and leaves the logic in the form file, out of the tests' reach. Looking values up by key with `instruction_value` is also an option, but the existing comment in `tratar_sql_da_os` says only the values count, by position. Switching to names would change which inputs are accepted, so the new function ignores names too.

Edge cases: empty input gives three empty values. A segment with no "=" gives an empty value. A value holding another "=" keeps everything after the first one. Segments past the third are ignored. A trailing "^" gives an empty segment. The digit check on `numero`, which guards what gets spliced into the SQL and the file name, stays as it is. An empty number now reliably comes through as empty, so that check should still be looked at for whether it refuses empty text. With both handlers moved over, `first_parameter_value` goes, but `only_digits` stays in the anonymous namespace.

The header needs `<vector>` and a comment with an example string. For tests, I'll add a fuzz target that runs `parameter_values(input, 3)` and checks three things: the size is 3, no value contains '^', and every non-empty value appears in the input right after an "=". I'll register it in `target_named` and add it to the `FuzzReplay` instantiation so saved inputs are replayed.